A graph window's menu repeats several of the main form's commands: speed test, usage report, quota and settings. Those entries are numbered for the tray menu's pictures, but in the graph window they can end up showing other pictures, probably drawn from the window's own tool bar strip. Each of these entries should show the same picture it has in the tray menu. Otherwise the same command looks different in the two places, and users may confuse it with an unrelated tool bar action.

The main form's entries in a graph window's menu keep the ImageIndex they carry in the tray menu, which is Form->MainMenu(). I suspect the graph window's menu (Graph->Menu()) gets its Images from the window's tool bar strip, or from some other list that is not the tray's. If so, a valid index points at the wrong bitmap, or at none. The number on the entry is right. What needs a look is which picture list the graph menu reads those numbers against.

There are two ways to fix it. I can point the graph menu's image source at pictures that match the tray's numbering, which keeps each entry's number meaningful. Or I can renumber the entries into the tool bar strip, but that means keeping two index schemes in step whenever either list changes. I lean towards the first. I still need to check whether the graph window's own entries rely on the tool bar strip. The test expects that only pmiSpeedTest, pmiUsageReport, pmiQuota and pmiSettings carry a picture. So if the window's own entries currently have indices into the tool bar strip, that expectation would fail and needs a look. Entries with ImageIndex below zero are skipped.

The test should compare what the user sees, not how the lists are wired. It opens a graph window from the first main menu item and checks that both image sources exist. Then, for every pictured entry, it fetches the bitmap at 96 DPI in the enabled state from the tray's source and from the graph menu's source. It requires equal sizes and identical pixels. Last, it pins the exact names of the pictured entries, in order, so a stray or missing picture fails the test. Comparing pixels lets either wiring pass as long as the pictures match. The test needs std::equal, so <algorithm> is included.